The SMTP server holds each incoming message entirely in memory until the client ends DATA, and only then writes it to the storage folder. Large messages therefore cost as much memory as their size, and every message is handled twice. The message should go to disk as it arrives, and then simply be queued under its stored name. A run that stops partway through a receipt can also leave a file for a message its client was never told we accepted. Such leftovers should be removed at the next start, since the client will send them again.

Today the DATA phase in the server reads the whole message into a string and parses it into a TIdMessage. Only after that does SMTPServerReceiveMessageParsed get it. The handler creates the storage folder if it is missing and picks a name with NewTempFileName. It writes the message with msg.SaveToFile, then renames it to its queued form with QueueStoredMessage, which puts the envelope beside it. If anything fails it deletes its own half-written file. So the whole body sits in memory for the length of the receipt, and then it is written out again.

I want the server to stream DATA straight into a file. The file's name and folder belong to the application, not the server, because the storage folder comes from settings and the temp naming lives in the app's helpers. So the server will ask for a file through a new OnCreateMessageFile callback. I'm moving the folder creation and naming out of the receipt handler into CreateMessageFile, which returns the path. The handler then only has to rename msg.File() to its queued name with the envelope and add it to the queue. If QueueStoredMessage returns an empty name, the handler still raises the OS error, now for msg.File(). The other option would be to let the server pick a temp directory itself. That would split stored messages across two places and break Requeue, which only looks in the storage folder.

With the file written by the server, a receipt that dies midway, from a crash or a kill, leaves a file that never became ".queued". Its client never got a confirmation, so it will resend, and the file is just junk. At StartSMTP I'll call RemoveUnfinishedReceipts on the store and log the count when it is positive. This has to run before Requeue so the two never look at the same files. The store is StorageFolder(), or GetTempDir() when that is empty. I'll compute it once and pass the same value to Requeue instead of working it out again. The cleanup runs whatever the send type is, because leftover files are junk even when nothing is sent.

Several other things change along with this. Who deletes a partial file when DATA fails or a receipt is refused after the file exists is now the server's concern, and I still need to check that the server side does it. TMailEnvelope has gained layout fields for the record text, so the stored envelope gets an empty line list and a mark position of -1. The queue's Stop now takes a second wait, FinishWait, alongside StopWait. Both the destructor and StopSMTP need to pass it. My guess is that it bounds how long shutdown waits for a send already underway, but I should confirm that against the queue.

The server tests need the callback too. The fixture should create files in its own temporary store, read each message back from its file, remove the file at the end of the handler, and remove the store on teardown.

Tests should pin down several things. A completed receipt leaves exactly one queued file plus its envelope in the store, and nothing else. A handler that throws still produces an error reply and leaves no orphan file behind. Starting up removes files from unfinished receipts, leaves queued ones alone, and those queued ones are then requeued. A message larger than the old in-memory path would comfortably hold is received intact.